The photo path list can hold elements that are not text, such as booleans or JSON arrays and objects, and they are kept and written back unchanged. The user still needs to see something readable for each entry. A real path should appear as itself, and a kept element should appear as the text it was stored as.

The model already tells path texts from other elements with PhotoModel::isPathText. The test checks this: the first entry of photoPathList is a path, entries 1 through 6 are not, and stored_text::encode gives back the original text. There is no single place that turns an entry into the string the user sees. Without one, a non-text element probably shows up empty or garbled. I want a static PhotoModel::displayText that returns the path as-is for text entries and the element's stored textual form for kept ones. A kept boolean then shows as "true", and a nested object shows in compact form as {"k":["v",[]]}.

I prefer reusing the stored representation over making up a friendlier label. That way the shown text is exactly what is written back, and round-tripping stays obvious. The view or delegate that renders entries probably needs to call displayText, and that still needs a look. The test should pin down three things: a plain path such as "/a.jpg", a scalar such as true, and a nested compact JSON value.